The draw command's PDF output is not the printout. Without a scale it is a screen-shaped picture sized from --size. With a scale it goes through the print path, but only onto one page, and it refuses any plan that needs more paper. That is awkward for the large plans people most want to print. A PDF should always be the program's real printout: at the smallest standard scale that fits an A4 sheet, or at the asked scale on as many sheets as needed. The command should report the scale and sheet count. PNG and SVG pictures should name the plan and its scale.

Right now RunDrawCommand branches on whether a scale was given, not on the kind of file. When scale is above zero it builds the whole picture and adds every label position as a zero-length line. It takes a view from ViewOfLines and measures the page with pdfPageMm, which sets up a high-resolution QPrinter just to read its drawable size. Then it asks ScaleToFitPage for the scale needed, and refuses with "does not fit one page" when that scale is larger than the one requested. Without a scale, a .pdf file falls into WritePlanPicture. That builds a QPdfWriter page at 96 dpi from --size and paints the same screen picture as PNG and SVG. So one command makes two quite different PDFs, and neither is what Print would give for a plan that spans sheets.

I want the file suffix to decide. For pdf, the command always calls PrintToPdfFile and lets PrintPlanView decide the layout. PrintPlanView stops taking a precomputed view. It takes the asked scale (zero or less meaning "choose") and today's date text, and it returns a layout holding the chosen Scale and the list of Sheets. The command prints "Plan drawn in … at 1:N on K sheet(s)", with "sheet" singular only when there is exactly one. The fitting logic then lives in one place, the print code, and not half in the command. That lets pdfPageMm, the one-page refusal, and the QPrinter and QPdfWriter includes go. I could keep the QPdfWriter picture and bolt paging onto it, but that would copy what the print path already has to do for real printing.

WritePlanPicture drops its pdf branch, so its refusal text becomes "must end in .png or .svg". Anyone calling it directly with a .pdf name now gets that message. Since PNG and SVG are still screen-shaped pictures, I add a title line to them. It is drawn bottom right, 8 pixels in from the edges. It gives the plan's file name and the scale the picture stands for on a 96-dpi screen. That scale is the view width in metres times 1000, divided by the picture width in paper millimetres (pixels over the screen pixels-per-mm constant). I take the absolute value of the width and round the result before handing it to ScaleText.

Some edge cases. With a pdf, --size no longer affects the output. For png and svg a given scale is not used at all, so the command's option checks probably need a look to make sure they say so rather than silently ignore it. Previously a scale with a non-pdf name went through the PDF print path; I should check how that combination was handled before. The picture's title depends on OpeningView, which is moving to centre on the drawing's own extent, so the scale it reports follows that change.

Other files need to change with this. PrintPlanView's signature and return value change, so every caller, including the desktop Print action, needs updating. The layout type needs Scale and Sheets. The page-furniture header that supplies ScaleText, TodayText and the screen constant has to be reachable from here.

Tests should pin down several things. A pdf with no scale reports a standard scale and one sheet for a plan that fits A4. A scale too large for one sheet now succeeds, reporting several sheets and no longer refusing. The output line has the form "at 1:N on K sheets". WritePlanPicture refuses .pdf with the new wording. A PNG carries the plan name and a scale derived from its width.